Several test files each carry their own private copy of the same small text helpers: one checks whether a string contains a substring, another counts how often a substring occurs. The copies have already drifted in their signatures. Tests should share one definition so the helpers stay consistent and are easier to maintain.

Right now the test helper header offers Words, Lines and similar shared utilities. Each test file that needs a substring check, though, defines its own Contains, and two files define their own Count. All the copies do the same work. Count uses find in a loop that restarts at at + 1, so overlapping occurrences are counted. The copies do not match exactly: one Count takes a const std::string& part, while the others take std::string_view. I am moving both helpers into the header as inline functions that take std::string_view. That works for both string literals and std::string arguments, and keeping them inline avoids ODR clashes across test translation units. The header then needs <string_view>.

Every file that had a copy drops it and pulls in the shared version with using testing::Contains or using testing::Count, next to its existing using lines. I should grep for any other local copies still left, since a leftover one would likely make calls ambiguous once the using declaration is in the same scope. The overlapping behaviour is worth noting in a comment and pinning down in a test: counting "aa" in "aaa" should give 2.